Running a command through the host harness before any frame has been set dereferences a missing input world. Commands issued before the first frame, such as setup-style calls, should run normally, and the input-unchanged check should still apply once a frame exists.

Today Host_Run::command takes a checksum of &driver_->input() before the command runs and again afterwards to catch effects that write the input world. Plugin_Driver::input() returns *input_, so if set_frame has never been called, input_ is probably still empty and the dereference is undefined. The check itself is sound; it just assumes a frame always exists. I will give the driver an accessor that returns the raw pointer, which is null before the first set_frame, and use it for both checksums. I prefer this to guarding with an extra "has frame" branch in command, because the before and after comparison stays one expression.

This relies on checksum accepting a null World* and returning a stable value. The textures loop already passes World pointers, but I still need to confirm that checksum handles null. A test should run a command with no frame set and expect no failure. Another should keep the existing case where an effect writes a set input frame and "the input world was written" is reported.